A mail address that ends in a line break is accepted today, for a recipient and for the configured sender alike, because the address check lets a final newline through. Such an address should be refused before anything goes out, with an error saying it is not a valid mail address. The refusal tests should also check that each error says why, not just that one exists. Separately, a server that takes the whole mail but never answers its end must not hold a send for curl's minutes-long wait. The send should fail within the app's own network limits.

Today isValidMailAddress matches against a pattern bounded by "^" and "$". In this regular expression engine "$" also matches just before a final line break, so "a@example.test\n" passes even though the pattern's character classes would never allow a newline inside the address. The existing header injection case, with "\r\nBcc:" in the middle, is caught. A single trailing "\n" is not. Anchoring the pattern to the whole text with QRegularExpression::anchoredPattern closes that gap without touching the allowed characters. The same check probably guards the mailFrom setting inside the transport, so one fix should cover both the recipient and the sender. I still need to confirm that the sender really goes through it.

The refusal test in MailTest only asserts, for each case, that the result is not sent, that the error is non-empty, and that it never contains the password. That would not tell a refusal for the right reason from one for any other. I am giving each case a fragment its error should contain: "no recipient", "is not a valid mail address", and "No mail account". The wrong password case gets an empty fragment, because that error comes from the server and its wording is not ours. An empty fragment is always contained, so the case still runs the other checks. I am adding one case with a recipient that ends in "\n" and one with a mailFrom that ends in "\n". The mailFrom case points at the running sink, so if the check fails to stop it, the final assertion that the sink holds no messages catches the leak.

The second concern is the wait after the end of the mail's data. The existing greeting test shows that a silent server is failed once the scaled limit passes. The answer to the end of DATA, though, is awaited inside curl, and curl's own default there is minutes. I want a test that pins that this phase obeys the same scaled limits. With networkTimeLimitScale at 0.05, the send must end, unsent, well under 30 seconds. The transport probably has to pass its stall limits to curl so that this phase is covered. I need to look at how SmtpTransport sets its curl options before saying more.

For the test, SmtpSink gets an Answer option whose NothingAfterTheMail value passes "--silent-after-data" to smtp_sink.py. The script must then store the mail as usual and never reply to the end of data. The test also checks that the sink received exactly one message. That proves the stall happened after the whole mail went out, and not earlier, at the greeting or during AUTH. A QElapsedTimer measures the send, and the error text goes into the failure output so a slow run explains itself.

The 30 second bound is loose on purpose. It is far below curl's minutes but leaves room for a slow machine at the 0.05 scale. The assertion on the message count guards the other way: if the sink script ignored the flag, or went silent too early, the test would fail on that count rather than pass for the wrong reason.